The CLI has two problems. The "show" command reads a stored profile for any unit whose UnitName is not empty, even one the profile store cannot hold, such as a name with "]" or a line break. The "ai text" save can also overwrite a file the program keeps in its own folder. Both should refuse quietly or with a clear error.

In show, each step prints Weight, Limit and BuildMe by pointing the store at step.unitKey, and it only skips the read when the key is empty. A key holding "]", CR, LF or NUL, or starting or ending with a blank, does not read back from a "[key]" line as itself. So show reads under a section that is not the unit's. The profile code now treats such keys as having no profile, through profile::isStorableUnitKey. Show should use that same check and print empty cells, so it agrees with profileStep and ExportAIText instead of keeping its own empty-only test.

For aiText, profile::saveAiText now takes the AppFolder and refuses kept files with a Usage error, so I pass context.appFolder. The existing failed() path reports it. Tests should pin two things. First, a unit with a bracketed or blank-edged UnitName shows three empty values. Second, saving AI text onto a kept file fails and leaves that file unchanged.